Collecting punches from a clock is slow and uses far more memory than it should on large logs. Every punch read creates its own heap object, and every punch's date goes through the full date conversion, even though punches arrive in long runs from the same day. This holds for both the Quorvel text log and the NSR/PIS read. Collection of big logs should be noticeably cheaper in time and memory. The host must see exactly the same punches, with the same fields and dates, and malformed or impossible dates must still raise the same error.

Today, in `ObterMarcacaoRelogio`, the Quorvel branch walks `SdkGetNextLog`. For every entry it builds a `std::make_shared<Marcacao>`, sets card, clock code and the digital flag, and converts the text with `DataHora::DeTexto(texto, regional)` before calling `lista->Add`. The NSR branch does the same kind of work. It calls `interno::DataHoraDoRelogio` with all six numbers for each record, then builds a `Marcacao` with card 0, the NSR, the PIS and digital false. A log of many thousands of punches pays for one allocation plus one full date parse or validation per punch. Nearly all of that work repeats, because consecutive punches almost always share a day.

I handle the two costs separately. For storage, `ListaMarcacao` gains `AdicionaLida`, which appends a compact record. `Item` then materialises the `Marcacao` on first request and keeps returning that same object. The collection loops call `AdicionaLida` instead of building objects. Because the list keeps its 1-based `Item` and `Count` behaviour, the host should notice nothing. The list's own test needs to pin that down: fields, NSR leading zeros, non-numeric NSR/PIS kept as text, object identity across calls, and host objects added with `Add` kept as-is.

For dates, I add a small per-collection helper, local to this file, that remembers the last day seen. In the text path I only take a fast route when the text has the exact "aaaa-mm-dd hh:mm:ss" shape: 19 characters, with separators at fixed positions and two digits in each time field. Hour must be under 24, minute under 60 and second under 60. The day part goes through `DataHora::DeTexto` on its first 10 characters, so impossible dates like 2024-02-30 are still rejected by the general conversion. Its midnight in seconds is cached against that 10-character text. The punch is then midnight plus h·3600 + mi·60 + s via `DataHora::DeSegundos`. Any other shape, such as "05/03/2024 08:00:00", and any out-of-range time go straight to the full `DataHora::DeTexto`, which raises as before. I prefer this to writing my own date parser because calendar and regional validation stay in one place. I also don't cache whole timestamps, since seconds almost never repeat.

The numeric path follows the same idea. A time outside 0..23, 0..59, 0..59 is passed unchanged to `interno::DataHoraDoRelogio`, so it raises with the same error. Otherwise I cache midnight per (ano, mes, dia), computed once through `DataHoraDoRelogio` with zeros for the time. That call still does the strict day validation, and it still reads the date day first as before. I use a separate `temDia_` flag rather than relying on zero values, so a first record with zeros is not taken as cached.

Edge cases to keep in mind: a day change and then a return to an earlier day must recompute, not reuse stale state. The last character check must not read past the string, which the fixed size of 19 guarantees. The approach also assumes that `DataHora` seconds count plain calendar seconds within a day, with no offset shift inside a day. That probably holds but needs a look at `DataHora::Segundos`. It also assumes `DeTexto` accepts a bare "aaaa-mm-dd", which needs checking too.

The collection test should feed a run of same-day punches, a day change, a different text format and a return to the first day, and compare each result with `DataHora::DePartes`. It should then feed 24:00:00, a February 30 and a minute of 60 after a good punch, and expect error 13 each time. That proves the cache never skips validation.